The WAV reading and writing wrappers handle only integer sample buffers (short and int). Callers working with floating-point audio have to convert to and from integers by hand, which costs precision and effort. Reading and writing float sample buffers directly should be supported.

Right now WavReader::read takes an int buffer and forwards it to sf_readf_int. WavWriter::write has overloads for short and int buffers that call sf_writef_short and sf_writef_int and compare the returned frame count against the request. There is no float path. Anyone processing audio as float has to go through int, which adds a conversion step and probably loses resolution. libsndfile already offers sf_readf_float and sf_writef_float, and those scale between the file's native format and normalized floats. So the simplest fix is one more overload on each class that follows the existing pattern. I prefer that over a separate conversion helper or a templated interface, because overloads keep the current call sites working unchanged.

The float reader should cast the frame count to long, just as the int reader does. The float writer should report success only when every requested frame is written. Both overloads also need declarations in the header. A test should write a float buffer, read it back as float and compare within a small tolerance. It should also check that a short write returns false.